When contacts are exported from Outlook, every contact read from the folders becomes a full card held in memory, including all its addresses and notes. With large contact folders this takes far more memory than the export needs, because the export only matches cards by record ID and name. Export runs should keep their memory use low without changing what gets exported or how imports behave.

Right now both reading paths, AnalyseOutlookContactFolders and readCategorisedContact, call MapContactToCard straight into mobjOutlookColl->AddNew() and keep the whole card. During an export those cards are only looked up by record ID and names, so the addresses and notes copied in are dead weight, and they are probably the bulk of each card. I want to trim the card right after mapping, but only when MMain::glTransferAction says this is an export. In the other direction the full card is likely needed, so trimming there would lose data. I give the export value of 2 a named constant rather than leaving a bare literal in the check. I also need to confirm that 2 really is the export value wherever glTransferAction is set.

I could add a flag to MapContactToCard so it never fills those fields, but that spreads the export concern into the mapper. The mapper may have other callers. A small helper called after mapping, in both places, keeps the mapper unchanged and the rule in one spot. To do that I have to bind the AddNew() result to a reference and pass it on. I still need to check that nothing later in the export, such as the comparison or the writing step, reads Addresses or Notes from Outlook-side cards. A test should build cards under an export action and under another action, then check that only the export cards have empty Addresses and Notes while record ID and names stay intact.